The faults test file does not match the project's formatting conventions. Some lines run past the column limit that the rest of the code keeps to, and the include block does not put the header under test first. The file should be brought in line with the project style so that running the formatter over it makes no changes, and so that unrelated formatting noise stops appearing in later reviews.

This is a layout-only change. Today the test opens with "host/HostApi.h" ahead of "runtime/Faults.h". Since the file tests the faults machinery, I want the header for the unit under test first, with the other project headers after it. That is probably how the formatter's main-include rule sorts it, and it also shows that Faults.h compiles without relying on something included earlier. Two statements also run too long. One is the initializer list of bad operation names in OperationNamesAreThoseOfTheList. The other is the EXPECT_EQ on the "EnvironmentRequest.APPL" counter, which carries the message "a failed request never reaches its selector". I rewrap both so they fit the column limit. The GetProjectGuid call to HostApi::UtilityRequest in another file gets the same rewrapping, so the style stays consistent across the tree.

The rewrap must not change behaviour. The list of rejected names keeps the same six entries in the same order. The counter assertion and its streamed message stay the same, and only the line break moves. I won't hand-tune the layout against what the formatter produces, because a manual choice would just be undone on the next run. No test needs to change: the existing SimhostFaults cases should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.